When a newer version of Zantu OS is installed while the program is running, the open window gives no sign of it. The clerk keeps working on the old version with no way to move to the new one except quitting and starting again by hand. The main window should show a visible notice above the page that a newer version was installed and which version it is. The notice needs a button that closes this program and opens the new one. It must stay visible even when the page itself is not loaded.

Today JanelaPrincipal is a QWidget whose vertical layout holds only the web view, visao_. It has ways to show itself and to ask to close, but nothing for announcing an update. The application side is also being given a way to learn when a newer version is installed and a routine that switches over to it. The window needs a place to say so and a signal for its button. I'm putting the notice in the window, not in the page, because the page can be reloaded or gone. A banner drawn by the page would vanish at exactly the moment it matters.

I'll add atualizacao_mostrar(texto), which builds the bar the first time it is called and reuses it after that. The bar is a QFrame holding a word-wrapped label and a button in a horizontal row. It is inserted at index 0 of the existing QVBoxLayout, so it sits above the view. Its size policy is fixed in height, and the view's stretch factor is set to 1 so the view keeps all the spare space. Each later call only updates the label text and shows the bar again. That matters because a second, even newer install may arrive while the bar is already up.

The button emits a new trocarVersao signal, and the application connects it to its switch routine. The header needs a forward declaration of QFrame, the barra_atualizacao_ member starting as nullptr, and the signal itself. The static_cast of layout() to QVBoxLayout assumes the constructor sets up a vertical layout; that still needs a check. A test should call the method twice and check three things: only one bar exists, it holds the latest text, and the button emits trocarVersao.